The node tests have grown repetitive and are harder to read than they should be. Several table rows check exactly what a neighbouring row already checks: a second lowercase qualifier, a second unknown qualifier, extra UDF spellings, extra "no reference" kinds, and a repeated refusal to refill a slot. The thirteen deleters are written out by hand. One case table has two entries on one line. The step table and the name-chain helper carry more declaration than they need. I want each row to stand for one distinct behaviour and the helpers to be compact, with no coverage lost.

The file builds nodes and checks them against tables. Many of those tables list several rows that probably go down the same path in the code under test. In the widget-kind table, ":SP"/":sp" and ":LKP"/":lkp" both check case-insensitive matching of a qualifier. ":XYZ", ":LKPX" and ":LK" all end in eXNI_NONE. ":UDF.f", ":udf.myFunc" and ":uDf.x" all give eXNI_MACRO. "myfunc" ends in eXNI_EXTFUNC just like ":UDF" and ":UDFx". In the reference-record table, eXNI_NESTEDPORTREF, eXNI_FUNC_IDENTIFIER and eXNI_PLUS all expect a class id of 0. The other test files are being trimmed the same way, so this file should match them.

For each group I keep one representative and the row that carries a distinct point. ":lkp" stays to cover case, and ":uDf.x" stays because mixed case covers both spellings. ":LKPX" stays with a comment saying a qualifier is matched whole, not as a prefix. ":LK" stays as the too-short case. The three-part chain stays because it shows the qualifier must be second from last. ":UDF." and ":UDF" stay to fix the boundary between macro and external function. I am inferring that "myfunc" shares the fall-through with ":UDFx". I should confirm that in the widget-kind code before I drop it. eXNI_NESTEDPORTREF stays with a note that any other kind gets no reference. In the child-list steps, replaceRemovedChild(s) returning -1 after the slot was refilled repeats the earlier "no empty slot yet" step, so it goes.

The helpers can be smaller. Chain is a class that wraps a vector of unique_ptr only to build it in reverse and expose the last element. Deriving it from that vector lets the constructor use size() + 1 as the level and head() as the next link. This works because both arguments are evaluated before emplace_back grows the vector. So the first part built gets level 1 and a null next, the same as the old counter. An empty parts list still gives a null head, which is what the eXNI_LOOKUP row depends on. The anonymous struct in the step table becomes a tuple, unpacked with a structured binding into step, result and after. I still call the step into a local string before slots() runs, so the list is read only after the mutation. Calling a const std::function is fine.

The deleter list is thirteen hand-written instantiations of freeActionNumbered, which invites an off-by-one. A templated lambda over std::make_integer_sequence<int, 13> can expand them into a std::array of XVisitActionDeleter instead. That needs C++20 template lambdas. The other tests already use C++20 features such as std::erase, so the dialect is fine. The count of 13 must still match gFreedByDeleter. I need to check that the later uses of deleters work with a std::array rather than a C array. Indexing and range-for do, and std::begin/std::end work on both.

The includes have to follow: array, tuple and utility are needed for these changes. The formatting fix in the null-node table only splits the two entries onto separate lines.

There is no new behaviour to test. What matters is that every surviving row still fails if its path breaks. The step sequence must still end with the same slot strings, "a_" and then "". The parent and index checks on c after the loop must still hold. The deleter test must still see each action freed exactly once by its own deleter.